The firmware page builds the download-start frame itself and writes it straight to the port. It never checks whether the write worked, and it never waits for the unit. The rest of the download runs the same way, scattered across the form. All traffic with the unit should go through one session object that owns the protocol and its waits. For that, the page only needs to say what image it holds and how it describes it.

Today SendDownloadStart reads the name, version, length and checksum fields, calls BuildDownloadStart, and pushes the frame through link_->Write. It writes nothing when the port is closed and ignores the count written. The DTU's later chunk requests are served by SendImageChunk in download.cpp. So the form carries protocol knowledge: frame layout, sequencing, and the absence of any result. The header is moving to a DeviceSession that does the waiting. With that in place the page should stop building frames and just describe the image. I am replacing the sender with a const DownloadDescriptor that returns a DownloadImage. It holds a span over firmwareImage_, the parsed length, the name cut by TextToDeviceBytes to kDownloadNameSize so no double-byte character is split, the Latin-1 version as a std::string, and the checksum truncated to 16 bits.

Keeping the span is only valid while firmwareImage_ stays unchanged during the download. bStartClick probably needs a look so it does not reload the image mid-session. I could have kept a sender that delegates to the session, but returning plain data keeps the form free of wire details and makes the descriptor easy to test. Tests should confirm that a long name is cut at the byte limit without splitting a character. They should also confirm that empty or garbled length and checksum fields become 0, and that the body span matches the loaded bytes.